Today layra only runs headless: it starts the host, opens documents, performs actions or steps, optionally saves, and quits. Nobody can see the documents or the palettes. I want a way to run it with a visible window that shows the open documents and the plug-in palettes and stays until the user closes it. I also want a way to write PNG images of that window, or of a named palette, and then exit. That would let palettes and layouts be checked by eye and captured in automated runs. The new options need to appear in the usage text.

ParseCommandLine walks the arguments and treats a few options as bare switches: --help and --save set booleans, and the loop then continues. Every other "--" option takes a value, and a chain of else-ifs reads that value into the CommandLine fields: home, steps, plugins, locale and so on. Anything it does not recognise fails with "bad value ... for" and the option name. The kUsage text lists only the headless options. Nothing here can ask for a window.

I'll add --gui as a third bare switch, next to --help and --save, and let the conditional choose among the three fields. --screenshot takes a value, and it may appear more than once, so each value is appended to a screenshots vector. Each value is either a FILE, which captures the whole window, or PALETTE=FILE. I'll keep the value as a raw string here and let the GUI side split on '=', because only that side knows the palette names. A screenshot without a window makes no sense, so once the loop ends I reject a non-empty screenshots list when gui is unset, with the error "--screenshot needs --gui". That check has to come after the loop, so that the order of options does not matter. I'll add a synopsis fragment and one explanatory sentence to the usage text.

CommandLine needs a gui field and a screenshots field. The gui runtime itself lives elsewhere. That includes the view mirroring and Host::BringToFront for choosing the front document. Tests should cover these cases: --gui alone parses; repeated --screenshot values are kept in order; --screenshot before --gui is accepted; --screenshot without --gui fails with that exact message.